Several sources, including this header's enum declarations, are laid out by hand and do not match what the project's formatter produces. Trailing comments are padded to line up across entries that the formatter treats separately, and elsewhere long lines run past the limit or put if/else bodies on one line. Running the formatter therefore rewrites these files and buries real changes in noise. The sources should already be in formatted form, with no change in behaviour.

In this header, the trailing comments in EOSFILETYPE, EOSFILEOPEN and EOSLIBPROC are padded with extra spaces. In EOSFILETYPE, OS_FILE_TYPE_NONE and OS_FILE_TYPE_SYSTEM line up with each other even though OS_FILE_TYPE_DIRECTORY and OS_FILE_TYPE_FILE, which have no comments, sit between them. OS_FILE_OPEN_CREATE is padded to match OS_FILE_OPEN_ALWAYS and OS_FILE_OPEN_TEMPORARY, though OS_FILE_OPEN_EXISTING has no comment and breaks the run. The formatter only aligns comments on consecutive lines that each have one, so it wants two spaces before each isolated comment. The adjacent ALWAYS/TEMPORARY pair keeps its shared column. The EOSLIBPROC block carries one space too many before all three comments.

I am applying the formatter's output rather than adjusting its settings to accept the hand alignment. A layout that no tool reproduces will keep drifting. The same pass wraps over-long assertions in the tests and splits the single-line if/else chains in the XML code, so the whole tree ends up in one consistent style.

Every edit touches only whitespace and line breaks. Enum values, names, comment text and string literals stay exactly as they are, including the long expected error string that now sits whole on its own line. I should rebuild to confirm nothing moved, and re-run the formatter to check that it produces no further changes. No new test is needed, since behaviour is untouched. The existing file and library tests passing unchanged is the check that matters.